The progress-percentage calculation is copied into several scan source files as a private helper, and the analysis-progress reporter computes the same thing inline once more. Every copy has to clamp to 99 and return 0 for an empty total, and nothing keeps them in agreement. If one drifts, the progress bar behaves differently depending on which scan phase is running. The engine should have a single shared way to turn "part of whole" into the percentage it reports, so every scan step shows progress identically and a future fix lands in one place.

This file has its own anonymous-namespace `Percent(part, whole)`. It returns 0 when `whole` is 0 and otherwise `part * 100 / whole`, capped at 99. It is called from four loops: both passes of `AssignMftNumbers`, the walk in `DeleteUnusedIndexEntries`, and the final walk in `AnalyzeNtfsStructures`. The NTFS found-volume scan and the FAT scan files each carry a byte-for-byte identical copy. `ReportAnalysisProgress` does the same arithmetic inline. It differs only in that it skips reporting when the total is zero, whereas `Percent` reports 0.

I am adding one `ProgressPercent` to the shared found-volume helpers, next to `AddFoundVolumeItem` and `ReportAnalysisProgress`, and declaring it in that header. I am not promoting one of the existing `Percent` copies, because each sits in an anonymous namespace and would clash or stay invisible to the other files. The shared header is already the common dependency of these scan files. In this file the work is deleting the local helper and renaming the four call sites. Semantics must not change: `walked++` versus `++walked` stays as it is at each site, so the first pass of step 2 still reports from 0. `ReportAnalysisProgress` keeps its "report nothing when the total is 0" guard and just calls the helper inside it. Casting `g_nAnalysedCount` and the other 32-bit counts to `uint64_t` at the parameter keeps the multiply from overflowing, as before. `RunFoundVolumeScan` is also leaving the NTFS found-volume file, so I need to check that it is defined elsewhere before this builds.

A test should pin down that `ProgressPercent(x, 0)` is 0, that `ProgressPercent(n, n)` is 99 and never 100, and that a large part such as one near 2^32 does not wrap. It should also check that exact fractions round down, for example 1 of 3 giving 33. It is also worth confirming that `ReportAnalysisProgress` still emits no progress event when `g_nFoundRecordTotal` is 0.